When a cut is checked, nothing tells whether the copy's sound still lines up with its picture after each cut. Some cutters, mencoder among them, lose their place at a cut and move the sound against the picture. The current checks only look for sound that fails to decode at cuts, so such a copy passes. I want the check to measure, at each cut, how far every sound track has moved against its picture compared with the recording. It should report a drift beyond about a tenth of a second, and say so plainly where it cannot be measured.

Today the stream check compares a copy with its recording in several ways. At the cuts, `soundBrokenAtCuts` counts decode errors in the copy against those in the recording before and after. That catches sound that breaks, but not sound that stays intact and is simply played at the wrong time. In a test copy, mencoder's sound comes out about 0.07 s early after the first cut and 0.24 s after the second. Nothing reports either.

A stream copy carries packets over byte for byte, so ffprobe's `-show_data_hash` gives me something to match on. Each packet in the copy can be looked up by its hash in the recording. The gap between its time in the copy and its time in the recording is how far the cutter moved it. I do this for the picture and for each sound track after each cut, and I take sound minus picture. The recording's own offset between sound and picture then cancels out, whatever it is. I prefer this to measuring start times or durations, because a cutter that restarts its clock or drops a second moves everything, and only the difference between streams matters here.

Matching by hash needs care. Silence or a steady tone repeats identical packets, so one copy packet can match several recording times. I let each packet vote for every shift it is found at, with the vote split as 1/count. A unique packet counts fully, and one that repeats everywhere counts for almost nothing. I sort the votes and group them within 2 ms of each other, because times sit on a 90 kHz clock printed to the microsecond. A shift needs at least three packets behind it. When two groups weigh the same, the one nearest an expected value wins. For the picture, that value is where the copy window starts against the recording window without its slack. For sound, it is the picture's own shift. When the picture cannot be placed, the sound is not measured either.

The windows come from the kept spans. Reading starts in the copy where each span after a cut begins, on the copy's own clock, and lasts three seconds or less if the span is shorter. That way the window does not run into the next cut's packets. In the recording it starts where that span begins and has 2.5 s of slack on each side, enough for a cutter that has gained or lost a second. When parsing packets, I skip any that lack a time, a hash or a valid stream index. A program stream's B-frames come without a time, so they drop out.

The result has three parts. The worst drift strictly beyond the limit becomes the problem, named by track when there is more than one sound track and by cut number. Every measured value goes to the log. Cuts where the hashes were not found, as with a cutter that repacks the stream, are listed as unmeasured so they are not silently passed. The cut job has to keep the hashed packets from both probes and compute the windows from the copy's first packet time and the recording's video start. It skips this when cutting into chapters. The probes probably need to ask for data hashes and for the packets inside those windows, which still needs a look.

Tests should use real probe data from an MP2 program stream cut twice. The ffmpeg copy should give no problem and nothing unmeasured. The mencoder copy should report sound 0.24 s ahead after cut 2, with a −66 ms shift after cut 1. Altering the sound hashes should leave both cuts unmeasured and no problem. A synthetic repeating tone should pin down the tie rule: the shift nearest the expected value wins, and one extra matching packet decides it.